Clicking a floating tool palette takes keyboard focus away from the canvas window it serves. The palette's actions go through the key window's responder chain, where the tool managers answer them, so they fail. The palette should also stay above the canvas windows.

Today ToolbarWindow is built with only Qt::Tool and WA_ShowWithoutActivating. That attribute only matters when the window is shown. A later click still activates the palette, which then becomes the key window, so its actions no longer reach the canvas window's responder chain. I'll give the window Qt::WindowDoesNotAcceptFocus so a click never takes focus, and Qt::WindowStaysOnTopHint so it stays above the canvas windows. Catching activation afterwards and handing focus back would flicker and race. A flag stops it up front. I'll also update the class comment.

There is one more catch. KivoWindowController::showWindow calls activateWindow() unconditionally, and palettes now have Window-menu entries that show and hide them. That call should be skipped when the window carries WindowDoesNotAcceptFocus. A test should check that showing a palette and clicking it leave the key window unchanged. Menu tests now list the palette entries.